The test for picking an archive entry's icon by its extension and table name has grown into one tall column, one case per line. Related cases (two spellings of the same table, two picture formats, two names that must fall through to "other") end up far apart, so the table is slow to read and review. I want it shorter and grouped by the kind each name should get, with every existing case and comment kept, so that what the test covers can be seen at a glance.

The test walks an array of name and expected-kind pairs and checks each against FileKind::IconIndex, printing the name on failure. There are sixteen cases covering plain tables, unique items, set items, pictures, string tables, sounds and names that must map to Other. Because each one takes its own line, and some of the Other cases sit between others in no clear order, the table reads as a long list rather than as a set of groups. Nothing is wrong with the behaviour. It is only the layout.

I am putting two cases on a line, paired by the kind they expect: the two tables, the two unique-item spellings, the set-items file with the look-alike that must stay a table, and so on. To make the pairs line up I move "patchstring" next to "setitems.txt.bak", and "font.dc6x" next to "trailing.". Both still expect Other. The two cases that carry a trailing comment, the folder named like uniqueitems.txt and "a.b\c", stay on lines of their own so each comment clearly belongs to one name. I am not switching to parameterised tests. The loop with a streamed name already says which case failed, and packing the rows keeps the same form that neighbouring tests use.

The main risk is dropping or changing a case while rearranging, so I will check that all sixteen names are still there with the same expected kinds, with only their order changed. The order does not matter, because each case is checked on its own. The loop and its failure message stay as they are, so the test pins down exactly what it did before.